When an uninstall list names the same installed file many times, each with different capitals, the run slows sharply. Every step of the path deduplicates the spellings by comparing each against all earlier ones. The run should stay fast however many spellings a list holds.

In ResolvePlacedPath, the callback passed to WalkToParent builds, for each path component i, a list of the distinct spellings of that component. The list starts from path.names[i] and then takes in those of every other entry with the same key. Today it checks each candidate against the list built so far with std::find, so n spellings cost about n²/2 comparisons at every level. With thousands of entries spelling one file differently, that grows with the square of their number, and a benchmark lists 20000 spellings of a single file.

I'll keep the vector, because FindListed and the walk probably rely on the order, with the entry's own spelling first. Next to it I'll keep an unordered_set of string_view, seeded with path.names[i], and push a name only when inserting it into the set succeeds. The views point into the PlacedPath entries, which outlive the callback. Equality stays exact and case-sensitive, as std::find's was. A test should check that many spellings still resolve to the one file and remove it.